The test files lean on names and headers they never include themselves, such as the INT32_MIN and INT32_MAX macros in the channel-button test. They build only because other headers happen to pull things in, so a different toolchain or standard library can break the build. Each test should be self-contained and portable.

The ChannelButtonsForPattern test loops over edge channels that no button may be indexed by, including the extremes of a 32-bit value. It writes those extremes as INT32_MIN and INT32_MAX. Nothing in this file includes the header that defines those macros. They probably only resolve because gtest or another header pulls them in, and that can change from one standard library to another.

I will use std::numeric_limits<std::int32_t>::min() and max() and include <limits>. These values are typed exactly as the loop variable and need no macro. Including the C header for the macros would also work, but numeric_limits ties the bounds to the declared type. The set of edge values stays the same: -1, -8, 8, 1 << 20 and the two extremes. So the test still pins that every out-of-range edge lights all eight buttons Empty.

Other test sources get the same treatment for <algorithm>, <optional> and <utility>. One temp folder there now comes from temp_directory_path instead of a fixed /tmp path.